Test fixtures that seed accounting entries by writing straight into VZEL_EMPRESAS_TLAN (and its complement table) no longer match how entries may be written to the company database. Fixture writes to these tables should go through the same identity the application suite uses, so the tests keep seeding data and their assertions stay valid.

Today the entry-key test inserts a posting with BDCHAVE 41 for company 1 through a plain Db().Execute, then expects ReserveEntryKeys(Db(), 1, 10) to hand out 42 and company 2 to start at 1. Across the test suite the same raw insert into VZEL_EMPRESAS_TLAN appears in many fixtures, and one writes to VZEL_EMPRESAS_TLAN_COMPL. Writes to these posting tables probably now have to happen as the suite rather than as an anonymous connection. A raw test insert would then either be refused or bypass what the suite normally does.

I don't want to loosen that rule for tests. Fixtures should write postings the way production does. So every such insert goes through a shared helper, ExecutaComoSuite, which takes the database and the same SQL and parameters. Inserts into other tables, such as TBLOQUEIO_LANCAMENTO, TOL_VZEL_EMP_TVARCAMBIAL and VZEL_EMPRESAS_TLAN_CONC, keep plain Db().Execute. Here the existing expectations stay as they are. That pins down that seeding as the suite leaves key reservation unchanged: 42 follows 41, and key counters stay separate per attached company.